The capture control offers no way to change the source's format from code: it can only be changed through the interactive format dialog. Callers also cannot see full recording statistics (only a frame count) or how long a preview frame waits before it is painted. Scripted control and diagnostics need all three, without going through the UI.

Right now VideoFormatDialog does everything inline. It picks a format and checks that nothing is capturing. It remembers the old format, reopens the session with the dialog's source, and falls back to the old format on failure. I want to move that reopen logic into a public setCaptureFormat so the dialog and other callers share it. There is no dialog-chosen source outside the dialog, so the method reopens on connected_. It first refuses when driverIndex_ is -1 or connected_.inputFormat is empty, setting lastError_. The busy check and rollback stay as they are.

For statistics, framesRecorded only exposes stats().written. I'll add recordingStats returning the whole Recorder::Stats. That means including recorder.h instead of forward-declaring Recorder. For paint delay, paintEvent asks latest() for the arrival time too; that presumably needs a signature change in the session. I record steady_clock now minus arrival only when the serial changes, so repeated paints of the same frame don't inflate the figure. This assumes arrival is taken on the same steady_clock epoch. The unused shown_ member goes.

Tests should check several things:
- setCaptureFormat fails while capturing or disconnected.
- It rolls back on a failed open.
- The delay updates only on new serials.